Host scripts can draw images, tinted images, and a memblock-driven image button through the binding table, but they have no ordinary push buttons. A script cannot make a button from a label, a colour, a symbol, or an image, with or without a label beside it. It also cannot choose whether a button fires once per click or repeats for as long as it is held, and it cannot change that setting for a while and then restore it. Scripts need these basics to build normal UIs without falling back on the memblock route.

The X-macro table is the single list of functions exposed to the host. Each entry gives a return type, a name, a parameter list, and a one-line doc string. The list already covers images and their tinted forms, and ButtonMemblockImage, which returns 1 when clicked. It has nothing for general push buttons, and nothing for button behaviour, which is a piece of context state. The fix is to add a buttons section next to the image entries, before fonts. The cleanest way is to mirror the image naming that is already there: a 0 suffix takes an int32 slot and a 1 suffix takes a const char* name, as Image0/Image1 and ImageColor0/ImageColor1 do. The label variants take a NUL-terminated string. The Text variants take a pointer plus a length, for hosts whose strings are not terminated.

Each button returns int32_t as 1 when it fired. The docs should say that a click is used up once it fires, so it should not fire twice. Behaviour gets a plain setter, plus a push and a pop that report success as 1 or 0. The push is documented as 8 deep. Push therefore has to report 0 when the stack is full, and pop has to report 0 when the stack is empty, rather than overrunning. The setter's doc fixes 0 as fire once per click and 1 as fire every frame while held.

Adding entries to the table probably also needs implementations wherever the X macro expands into function definitions or registrations. That code still needs a look, to check whether the wrappers come out of the table automatically or are written by hand. The Text variants must copy or bound length bytes, and must not read past that length. Tests should check several things: that a label button returns 1 exactly once per click under behaviour 0, and on every held frame under behaviour 1; that a ninth push returns 0; and that pop on an empty stack returns 0 while leaving the behaviour unchanged.